The blob reader in the recovery tool trusts the damaged database too much. A blob header can claim an enormous length, and pointer pages can name the same data or vector pages over and over. In either case the reader keeps appending bytes, or zero fill for lost pages, with no bound, so one bad blob can swallow memory and time. It should stop within what the file could actually hold. It should read each page of a blob at most once, never build more than the blob claims, and report a blob whose claimed size is impossible, with that size, instead of trying to read it.

Today `BlobReader::read` takes the level, the length, the stream flag and the lead page from the blob header. It then walks the page numbers in the clump: directly for level 1, or through vector pages for level 2. For each page it calls `appendPage`, and when that fails it appends a whole page's worth of zeros (`pageSize - blpData`) so the other pieces keep their positions. Nothing limits how many pages are visited or how big `data` grows. Nothing stops the same page from being listed twice. A damaged pointer page that repeats one page number thousands of times, or a vector page that names itself or another vector again, makes the output grow far past anything the blob could hold. Each repeat also reads a page again.

The fix bounds the work before any pages are read. I take the declared length and compare it with the smaller of `largestBlob` (256 MiB, declared in the header) and the file's size, since no real blob can exceed the file it lives in. If the length is above that, I don't read the blob at all. I mark it `overLimit` and keep `declaredLength`, so the SQL output can say the blob claims so many bytes and was not read. I chose this over reading up to the cap and truncating, because a blob that claims more than the file holds is plainly bad. Writing a partial blob in its place would hide that.

For blobs that pass this check I work out the stream length I expect to build. A stream blob's pages hold exactly `length` bytes. A segmented blob also carries a two-byte length prefix per segment, so the bound is `length + 2 * segments`, using the segment count at a new `blhCount` offset (16). That bound is still capped by the same limit, because the segment count itself can be corrupt. Every loop stops once `data` reaches that size. `appendPage` refuses a page that would push the stream past it, and the zero fill after a failed page is cut so it can't overshoot either. Level 0 data is cut to the same bound.

For repeated pages I keep a set, `pagesTaken_`, that is cleared at the start of each blob. `appendPage` rejects a number it has already seen, which counts as damage: the piece gets zero fill and `sound` goes false. Vector pages at level 2 go through the same set, so a vector named twice is treated as missing. Data pages and vector pages share the set on purpose. A page is either a data page or a pointer page of one blob, never both, so a collision is damage either way.

Edge cases: the `overLimit` return happens before the clump is copied, so the blob's bytes stay empty. The header's comment and the `value::Blob` fields have to match. The SQL literal code needs a message for `overLimit` that comes before the usual incomplete-blob message. `pageNumbers` and the level-2 vector length check stay as they are.

The test builds a real database with Firebird 3's isql, holding a level-0 blob and level-1 blobs of a known size. It rewrites one blob's pointer list to repeat pages, and checks that the reader finishes, stays within the declared size, and reports the blob as incomplete. A second check should give a header a length bigger than the file and expect `overLimit` with the declared length carried through.